The cookie filter the user configures has no effect on most of the traffic. The header writer checks cookie lines only when the caller hands it a filter of its own, so nearly every Cookie and Set-Cookie line passing through the proxy goes out untouched. The configured rules should judge every forwarded request and response. The proxy's own answers (interface pages, block pages, auth challenges) must be left alone, or a strict filter could drop the interface's login cookie. The "blocked" log line for a response should also name the host of the request it answers.

Today `list_lines` applies a cookie filter only when `ctx && ctx->cookie_filter` is set. With no context, or a context without a filter, every verbatim cookie line is written as received. The host for the log message comes from `ctx->request` when there is one, and otherwise from `h->host`. For a response sent without a context, that is the response header's own host, which is probably empty. The `c->request` fallback should fix that for responses.

The filter's rules live in a section above the header layer, so this layer cannot call into it directly. Threading a context through every `header_send` caller would touch many sites and still miss the ones that pass null. Instead I'm adding a process-wide hook pair that the filter section installs at start-up: `open`, then `line`. It is read without a lock, and both members are null until installed. A context's own `cookie_filter` still wins. The global hook applies only when the context names none and the context is not marked `own_answer`, and that marker overrides both. I call `open` lazily at the first cookie line and hold its result in a `shared_ptr` for the rest of the header. That way a header with no cookies pays nothing, and all lines of one header see the same rules. If `open` returns null, the filter is off for that header and every line passes through.

The proxy's own senders (`page_send`, `process_auth`, `send_page`) have to pass a shared constant context with `own_answer` set. I'll probably need to check for other senders of self-made answers. Tests should pin down these cases:
- A forwarded Set-Cookie is dropped by the global filter, and the log names the request's host.
- Cookies on the interface's own pages survive.
- `open` runs once for a header with two cookie lines and never for a header with none.
- A null `open` result writes everything.
- A context filter takes precedence over the global one.